The bitmap chooser is tied to the main window. It reaches into Form1 and its Module1 to read the file path and to fill the main window's fields. The chooser should work only against the image data it loads, and the main window should follow that data and show whatever bitmap becomes current. That way the chooser can be opened and tested without a main window.

Today Form2 takes a Form1 and holds a QPointer<Form1>. It reads the file path through m_main->module().filepath. Its OK button goes through readbmp, which is handed the Form1 and writes Label2, Text4 and Text5 itself before calling enableImageButtons. So loading a bitmap means the chooser and readbmp both edit the main window's widgets. I want Form2 to take the image document instead and keep a QPointer to it. It reads filepath() from the document and hands readbmp only the document. The document then sets the bitmap and emits a signal, and Form1 listens for it and updates its own fields. Adding more callbacks to Form2 would keep the coupling, so I'm not doing that.

Form2 still deletes itself when the document is destroyed. Form1 now also ties the chooser's lifetime to itself. The preview helper becomes the shared showPictureFile. Tests should check three things. Choosing a file sets the document's path. OK with no path shows the "No bitmap has been chosen" message. A refused file leaves both the document and the main window unchanged.